Opening a database today lists and uploads every slot that is not all zero. A record left without IN_USE is treated as a live article: it shows up in the table, gets sent to the register, and the console shows it. It should be skipped, because only articles in use belong to a database. Report files are the exception. Their records never set the flag, and they must still be shown in full. A record without the flag may also be someone's data, so a new article must never overwrite it. Only an all-zero slot counts as free.

Right now there is one walk over the article slots, ArticleSlots, and HoldsArticle defines "holds an article" as "is not all zero". Everything uses that one meaning. LoadTable uses it and then forces IN_USE to 1 on each listed record, because the table ends at an entry without IN_USE. FindFreeSlot uses it to find the first gap. The console's show command uses it too. The reason is history: report files never set IN_USE, so the walk ignored the flag. The cost is that a stale record in a database, one whose flag is cleared, still gets listed and uploaded as if it were an article.

These callers really need two different answers. Listing and uploading a database should see only records with IN_USE set. Finding a free slot must skip anything that is not all zero, or a new article could land on a report record or leftover data. So I don't want to flip the single test to IN_USE. That would make FindFreeSlot hand out occupied slots. Instead I'll give the walk a rule, SlotRule::InUse or SlotRule::NotAllZero, passed to the constructor and stored, and make HoldsArticle take it. LoadTable will walk with InUse and stop patching the flag. FindFreeSlot will walk with NotAllZero, with a comment saying why.

The console still has to show report files in full. Its show command will first probe with InUse. If that finds nothing and the probe did not fail, it takes the file for a report and walks with NotAllZero. On the upload side, a file with no article in use now loads an empty table. Upload then has to report that with a status message and send nothing to the register, rather than quietly uploading zero articles. That belongs in the articles window and its other-file tests, and it still needs a look there.

The existing block-crossing test should run both rules over the same file. Slot 2050 holds PLUNO 7 with the flag cleared, so it should appear only under NotAllZero. Under both rules, Failed() should stay false and EndSlot should stay 2052 despite the truncated trailing record. LoadedSlots should match the InUse list, and FindFreeSlot should still return 2. I'll add a small test for the report case: a flag-less record in slot 1 and an in-use one in slot 2. Only slot 2 should be listed, and the free slot should come back as 3, not 1.